When the console history cannot take a new entry, the warning often shows the wrong reason. A failed read or write frequently ends up reported as a generic I/O error instead of the real cause, and a read or write interrupted by a signal drops the entry rather than being retried. The validity check on the history file also goes through stream positioning just to learn its size. Warnings should carry the real error code, interrupted I/O should resume, a full disk should still be reported, and the record-slot behaviour must stay exactly as it is.

Today `logAction` opens the history with `rsecssfs_openProfileStream` in "r+b" mode. It freads the whole file to find the slot, which is the record whose leading timestamp plus blank compares smallest. It then fseeks there, fwrites the formatted record, and relies on fclose to flush it. Error codes come from `errno` after stdio calls, which the code clears to 0 beforehand. The `streamError` helper falls back to EIO whenever `ferror` is not set or `errno` is 0. Because stdio buffers, the write syscall that actually fails often runs inside fclose or an internal refill, and C does not guarantee that fread, fwrite or fseek set `errno` at all. Reports therefore tend to collapse to EIO. A signal arriving mid-read also just makes the stream come up short, and the entry is lost.

I want to drop the stream and work on a descriptor. I'd open it with `rsecssfs_openProfileFile` using O_RDWR, or O_RDONLY for the check. If that opener does not already sit next to the stream variant, it has to be added with the same path handling. Reading goes through pread from offset 0 in a loop that retries on EINTR. It keeps the real `errno` of a failed call and reports 0 when the file simply ends early. Writing uses pwrite at the slot offset in the same loop. Positioned calls remove the separate seek and its own failure path. Since there is no buffer in between, whatever errno the kernel returns is what I report. I'd keep close in the picture, because on some filesystems a full disk only surfaces there. So its failure still counts when nothing failed before it, as the existing fclose handling did.

Early returns now happen after the open succeeds, for example when the read comes up short of `needed`. To avoid leaking the descriptor on those paths I'll use a small scope guard that closes on destruction. At the end I release it and call close explicitly, so its return value can be checked and the descriptor is never closed twice. The slot offset becomes `size_t` instead of `long` and is converted to `off_t` only at the pwrite.

Edge cases follow from the helpers. A short read with no error still maps to EIO, as before. A pwrite that returns 0 makes no progress, so it is treated as failure and mapped to EIO rather than looping forever. The comparison against `needed` stays as it is: the file may be shorter than `FILE_SIZE`, provided the last record's key is present.

`isHistoryFileValid` gets the same treatment. It opens read-only and compares fstat's `st_size` with `FILE_SIZE` instead of using fseek and ftell on a `long`. A file that cannot be opened for reading, such as one with mode 0200, still counts as invalid and is recreated. After this `streamError` has no users in these functions. Whether `FileCloser` and the stream opener are still used elsewhere in the file, for instance when the history is created, needs a look before I remove anything.

Tests should check several things. The record still lands on the slot with the smallest timestamp, and on the first of equal ones. A truncated file gives a warning carrying EIO, and an unreadable file is reported invalid. A wrong-size file is invalid while an exact-size one is valid. Repeated logging must not leak descriptors. If the harness can inject failures, a failing write should surface its own errno rather than EIO.